Names taken from CDATA sections can carry ill-formed UTF-8, such as an overlong form, because libxml2's pull reader lets it through there, and we copy those bytes straight into our output text. Output should always be valid UTF-8, with each bad sequence shown as U+FFFD.

Today append_visible decodes each character with decode_utf8 only to decide whether it is a control or invisible format character. In that case it writes a space. Otherwise it copies the original bytes from `start` to `pos`. So whenever decode_utf8 reports U+FFFD for a malformed sequence, the raw bad bytes still go out unchanged. Entity-decoded text is probably already clean, but CDATA is where the reader lets overlong forms slip through.

The simplest fix is to stop copying the source slice and always re-encode the decoded code point with append_utf8, using U' ' for the characters we hide. Then the output is exactly what the decoder saw, and valid input should come out byte-for-byte the same. The `start` variable is no longer needed. I should update the comment to say why CDATA matters. A test should feed CDATA holding "a\xC1\x88b \xE0\x81\x81" and expect one U+FFFD for each byte: two for the first sequence and three for the second. This relies on decode_utf8 resyncing one byte at a time on these inputs, which I should check.